When the settings file holds a password and other users can read it, muzyka throws the whole file away. The service, server and e-mail in it are ignored too, so the program quietly falls back to the defaults and the user's server is never reached. The only hint is one line on standard error. The program should still use the file's other settings and leave out only the password. It should also tell the user in the window that the account cannot log in and that chmod 600 on that file fixes it.

Today `ReadSettingsFile` checks `OthersMayReadFile` once the file is parsed. If the password is non-empty and the file is readable by others, it prints a message and returns false before copying anything into `settings`. The header comment says the file "is refused whole". So one permission slip costs the user their `server` and `service` as well, and the program runs against the default domain with the built-in account. That is a far more confusing result than a login that simply fails.

I'll keep refusing the password itself, since the point is not to act on a secret others can read. I'll clear only `read.password`, let the copy loop take the other keys, and return true. The message will name the path in the chmod hint too. To surface the problem later, I'll record the path in a new `refusedPasswordFile` field on `ProgramSettings`. `ChooseSettings` carries it only when the file's account is the chosen one; a command-line e-mail brings its own password, so nothing is wrong then. `ApplySettings` turns a non-empty path into `LoginTrouble`, a fixed message ending in "chmod 600 " plus the path. It also stores `ServerAddress`, which the login code needs for re-login after a 403. I expect the login code to skip the start-up login while `LoginTrouble` is set, because an empty password cannot log in. I also expect it to show the text in the empty results list, and `RunSearch` to show it in place of the generic 403 notice.

Tests should check several things. Reading a readable file with a password now returns true, with an empty password, the service, server and e-mail kept, and `refusedPasswordFile` equal to the path. A file at mode 600 leaves that field empty. `ChooseSettings` with a command-line e-mail does not carry the field. `ApplySettings` sets `LoginTrouble` only when it does. The header comments need updating to match.